Scanning over a Hamlib radio is slower than it needs to be. After each tuning, the rig thread asks for both the strength and the squelch (DCD), even when the strength reading alone shows the channel is below the panel's squelch and must stay shut. Each extra round trip slows the scan. A scan step should cost only the tuning and the meter read unless the signal could open the squelch.

Right now `Read` takes a bool for whether a tuning just happened. It always calls `rig_get_dcd` when `m_readsSquelch` is set, and it leaves `squelchOpen` as it was when the radio doesn't answer. The bool says nothing about the channel's squelch threshold, so `Read` can't skip the DCD query. I'll pass the whole optional `RigChannel` instead, and give `RigChannel` a `squelch` status byte. The device fills that byte from its `m_squelch` when it tunes. `Read` then computes `shut` when there was a tuning, a strength came back, and `SignalByteOf` of that strength is at or below the channel's squelch. When `shut` is true it skips the DCD query. I also reset `squelchOpen` to none up front, so a skipped or unreported squelch never carries over a stale value. Its comment will say that none can now also mean "not asked".

Edge cases: if the strength is missing, or the reading isn't right after a tuning, the squelch is still asked as before. A link failure on the strength read still returns early. Tests should check that no DCD call is made when the strength is at or below the threshold, that one is made when the strength is above it, and that `squelchOpen` comes back as none in the skipped case.